The harness can replay scripted keys and dump state, but it has no way to play a whole game. Someone would have to hand-write a key script for 300 seconds of play. The dump is also blind to the game itself: it has no score, lives, owl position, swoop state or street population. That means nothing checks, end to end, that a full game reaches the ending, that it can reach game over, or that the same run is reproducible. I want an `--autopilot` option that plays each game on its own, and an `--autopilot-lamps N` option that makes it fly into lamps from the N-th game on. The dump should expose the in-game state.

Right now each frame, beginFrame feeds the scripted key events into NUX_QueueKeyEvent and requests any screenshots due, and dumpState writes mode, mute, the movement flags, splash and intro fields. Nothing in the dump describes a game in progress. A test of a complete game has nothing to assert on, and nothing besides a script generates the input. I need two things: a player that acts on every frame, and game state in the dump.

I'll write the player as its own module behind autopilot.h, with a start call that takes the lamps setting and a per-frame call that takes the frame's dt. In beginFrame the per-frame call goes after the scripted events are queued. The pilot's keys then go into the same input queue that `--key` uses, so the real input path is exercised and the moving flags in the dump reflect what the pilot pressed. I could instead poke owl fields directly, but that would skip the input layer, and a whole-game test would prove less. The start call belongs in main right after NUX_UseVirtualClock, and only when autopilot is on. Because the pilot is driven by options.dt and the virtual clock, a run stays deterministic for a given seed.

For the options, `--autopilot` is a bare flag. `--autopilot-lamps` takes a value through needValue and parseWhole over 0..INT_MAX, and 0 means never fly into lamps. If the lamps value is given without `--autopilot`, it simply does nothing, because start is never called. The usage text says it applies only with `--autopilot`. Both options go into USAGE.

In the dump I'll add gameTime, score, lives, owl position and angle, the swoop, dying and energy state, the swoop level and multiplier, the run statistics (pigeons struck, citizens hit, longest and best swoop), LEVEL_SPEED, and the counts of pigeons, citizens and lamps. These come from globals and accessors, so the harness needs gameLocal.h. numCitizens and numLamps are fractional. The game appears to update pool entries while the index is below the count, so 2.5 citizens means 3 on the street. A small inPlay helper counts the same way and caps the result at the pool size, which keeps the dumped number equal to what is actually in play. numPigeons goes out as is.

Adding these fields changes the shape of every dump. Any existing tests that compare whole dumps byte for byte probably need a look and may need their expectations updated. Other source files, such as the new street tests and the benchmark, will rely on gameLocal.h exposing the same names.

The tests should start in mode 2 and run the autopilot for a little over 300 seconds across a couple of seeds. The game should end on the first frame past 300 seconds of play, in mode 4 and not game over, with lives left. The score should never drop within a game, and the moving flags should be nonzero at some point. Pigeons struck, swoop level and best swoop should all be meaningful, and the final level speed and counts should match the last level step. With the lamps option set, the run should reach game over. Two identical runs must produce identical output, and the pilot should score better than doing nothing and better than a blind once-a-second swooper.